The Print Selected window does not lay itself out for its contents. The instructions box only gets a fixed minimum width, so its lines can wrap or push it into scrolling. The client list is a fixed width too, which can cut off a two-digit record number followed by a 25-character name. The window is not sized to fit everything it holds, and the list has no description for assistive tools. Printing selected reports also takes no notice of the PDF output folder the form holds. Every part of the window should show whole, and printing should use that folder.

The constructor of frmPrintSelected sets fixed floors today. The read-only instructions text gets a minimum width of twipsToPixels(3800), and the Courier New client list gets twipsToPixels(4000). Nothing else fixes their size. With default wrapping and scroll bars, the instructions can wrap or scroll depending on the font. The list can clip a row once fonts or DPI differ from what the twips figures assumed. In printSelected, a temporary ReportRuns is built from the reports service and the home path, and printSelected is called on it straight away. That gives no chance to pass it the form's m_pdfFolder. I should check where m_pdfFolder is set so I know it carries the folder the user picked.

For the instructions, I want the box to show every line whole. Wrapping and both scroll bars go off. I measure each line of instructions() with the widget's font metrics and keep the widest. The minimum width becomes the larger of the old twips floor and that widest line plus the cursor width. The minimum height becomes line count times lineSpacing. Both get padding for twice the document margin, twice the frame width and a few spare pixels. Keeping the twips value as the lower bound means the layout never gets narrower than it is now. Splitting on newline means a trailing newline would add one empty line of height, which is harmless.

The list follows the same rule as frmMainMenu, which gets the same treatment. Its width comes from widestText for 28 characters: two digits, a separator and 25 name characters. On top of that go the item padding, the frame on both sides and the vertical scroll bar's size hint, because when that bar appears it takes width away from the text. The list already has its fixed font set when I measure, so the metrics match what gets drawn. The twips floor stays as the lower bound here as well.

Highlighting makes the frame title bold. keepBoldRoom on m_fraClient, as frmMainMenu does, stops that from shifting the layout. Once the minimums are known, sizeToLayout(this, 0, 0) lets the window grow to them rather than relying on a fixed size. describeControl hands the list its frame title and the shared clientListHelpLine() text, so the accessible description matches the message ShowClientListFocus puts in the panel. ShowClientListFocus now sets that same line, so the two stay in step.

In printSelected I build the ReportRuns as a named object, call setPdfFolder(m_pdfFolder) on it, then call printSelected with the same callback as before. The callback still moves the list's current row without changing the selection. Catching ReportRunError and keeping its message as the fault also stays as it is. If m_pdfFolder is empty, ReportRuns should probably fall back to its old default. I need to confirm that so existing callers see no change.

A test should build the form with a large font and check three things. The instructions widget's minimum size is at least the widest line and the full line count in height. The list's minimum width fits 28 characters plus the scroll bar. The window's size is no smaller than its layout's minimum. A second test should check that a PDF folder set on the form reaches ReportRuns when Print Selected runs.